The korvactl program tests that run against korva-sim each carry their own hand-picked loopback addresses (127.0.59.x for the language test, 127.0.58.x, 127.0.25.x, 127.0.20.x and so on), and some also carry fixed ports. Keeping these from colliding means checking every other test by hand. Two suites that happen to share an address or port fail together when they run in parallel. I want each suite to get its addresses and ports from one shared allocation keyed by the suite's name. New tests should not need a hand-checked range, and the tests' expectations must not change.

Today the language test starts its simulator on 127.0.59.1. It writes a plan whose rows move 127.0.59.1 to 127.0.59.3 and 127.0.59.2 to 127.0.59.4, and it expects Portuguese standard-error lines with those literals baked in, such as "127.0.59.2: sem resposta ao pedido de parâmetros". The header comment records the range as a reservation. The sibling suites do the same with their own third octets, and the exporter and Prometheus suites also hard-code ports like 20930 and 20920. All of it is kept unique only by the comments.

The other suites are moving to a shared SuiteAddresses object built from a suite name, indexed by host number, with a Port() for listeners. This suite should use it the same way. I'll declare a file-level `const korva::testing::SuiteAddresses addresses{"language_program"}` and name the roles instead of the numbers. Host 1 becomes `device`, the one running Simulator. Host 2 becomes `silent`, where nothing listens. Hosts 3 and 4 are the new addresses in the plan. I keep the same host numbers the literals used, so the shape of the test stays recognisable. Host 2 must stay unused by anything else in this suite. I could have had this suite pick a different unused octet by hand, but that only moves the problem; what I want is a single place that hands out ranges.

The expected Portuguese messages now have to be built by concatenation. The dry-run line becomes "  " + device + ": endereço " + device + " -> " + addresses[3]. The failure line becomes "korvactl apply: " + silent + ": falhou: sem resposta em " + silent + " nem em " + addresses[4]. The text around the addresses must stay exactly as it is, because the test's point is that standard error is translated word for word while standard output matches the English run byte for byte. The plan CSV is written with stream insertions and ',' separators, producing the same shape as the old literal. The 255.255.255.0 mask and the gateway stay as before, with the gateway being the device itself.

The header comment about which loopback addresses the suite uses goes away, since the range is no longer chosen in the file, and the suite_addresses include comes in. In the other suites shown, the literals are replaced the same way. Prometheus uses separate ports for exporter and server, and exporter_scale walks silent probes from addresses[256 + i]. That means indexing past 255 into further blocks is part of the helper's contract, which I should probably confirm the helper supports, though this test stays within hosts 1–4.

What the test should still pin down is unchanged. The stdout of `params` and `apply --dry-run --csv` must match across languages. Each listed Portuguese line must appear on stderr, including the "1 respondeu, 1 falhou" summary and the decode error for line 2 of capture.hex. A silent host that genuinely does not answer within 200 ms with zero retries must produce the "1 envio, 200 ms cada" wording.